Every loaded log keeps one attribute byte for each character, so attribute memory grows as large as the text itself. On big logs, most of whose characters share a style, this wastes memory and load time. Attributes should cost memory in proportion to how often the style changes, not to text length.

Today LogDocument holds a std::vector<std::uint8_t> with one attribute per character, and attributeBuffer() exposes it. To make that affordable, the loader header declares readLogBytesAndAttributeRoom: while the file is being read, a second thread pre-touches a buffer as long as the file, and openLog hands it to attributeBuffer(). The server-log renderer also reserves and resizes the attributes to the text size and keeps parallel spill vectors. Once the document keeps its attributes as runs instead, which the renderer fills through appendBytes, the pre-touched room has no use. So the declaration goes, and so do the <vector> and <cstdint> includes it needed. openLog falls back to plain readLogBytes.

The definition of readLogBytesAndAttributeRoom and any other callers still need a look. Test helpers that edit the attributes directly now expand the runs to bytes and rebuild them. Tests should check that per-character attributes come out the same as before, including after a spill in the server renderer.